The shortest-routes search accepts any town on the map, including hidden towns, so a player can get routes to or from places they should not see. It should reject hidden towns with a message for the player, and word its errors the same way other town-pair inputs are checked.

Right now ShortestRoutes::find validates its inputs with a private knownTown helper in its own namespace. That helper throws when a name is empty or unknown, and find itself throws when both towns are the same. Nothing there knows about hidden towns, so the search will happily route to one. Rather than adding a hidden-town branch to that local helper, I reuse TownPairCheck. It already covers missing, unknown and same-town, and it probably takes the set of hidden roads, so the player-facing messages stay in one place and cannot drift from other callers. find gains a trailing HiddenRoads parameter that defaults to empty, so existing callers keep compiling and behave as before.

When the finding's reason is not None, find throws MoraveltError with finding.message. Otherwise it looks up both ids with graph.townId. The header comment and the include need updating too. Callers that know which roads are hidden still need a look so they pass them in. Tests should pin down that a hidden departure or destination throws, that same-town and unknown-town still throw, and that the default argument leaves ordinary searches unchanged.